TVs that browse the media server never see where playback last stopped, and a stop position a TV reports to the server is thrown away. The server should read and keep play positions in the same place the library uses. That way a TV can resume a video, and the library and the TV agree on where it left off.

Right now Engines::tv builds LumiqoTv from only a name, the library path and a mode. The TV server has no way to reach the library's play positions, so the delegate cannot tell a client where to resume, and it cannot store a bookmark the client sends. The TV can be created before Library is built, or without it. So I can't always hand it m_library's store. I add a playPositionStore helper. It returns m_library->store() when the library exists. Otherwise it lazily creates a LibraryStore on Library::databasePath(), kept in a new m_tvStore member. This store is set on the TV right after construction, before the server starts.

The delegate's comment says the store is not owned and must outlive the server. I declare m_tvStore before m_tv, so m_tv is destroyed first. One edge case: if the library is built after the TV, two stores point at the same database. I should probably check how LibraryStore copes with that. A test should confirm that the TV gets the library's store when the library already exists, and that it gets a standalone one when it does not.